The UTF-8-to-native conversion helper for path strings should go. It seems to have no remaining purpose, and it overlaps with path_from_utf8(). Keeping it leaves two ways to do the same conversion. Only the reverse direction, native_to_utf8, should stay, along with a header comment that says so.

Right now native_from_utf8 passes through the template native_from. When the native string type is std::string, that template returns the UTF-8 bytes unchanged. Otherwise it builds a path with path_from_utf8 and takes its native() string. That makes it a thin wrapper over path_from_utf8(utf8).native(), which any caller can write directly. Keeping both invites drift between two conversions meant to agree. The counterpart, utf8_from and native_to_utf8, covers a real need: turning a raw native name into UTF-8 without building a path. So I keep it and drop only the UTF-8-to-native direction.

I remove the template, the exported function, and its declaration in the header. The header comment then needs to describe only the native-to-UTF-8 case, "a name" rather than "a name or path". Any remaining caller of native_from_utf8 would fail to compile, so I still need to search the project and move such callers to path_from_utf8. The existing tests for native_to_utf8 should keep passing, including round trips through path_from_utf8.